When an upload's bytes stop moving partway through, because the service takes none of them, the tray should stop showing the "uploading" picture and show plain "online" with a "Connected" tooltip. It should not show "connection problem" either. Once the bytes flow again, the uploading picture should come back right away, not only after the transmitted count grows. The tray's shell test has to pin this behaviour down.

The tray test trayShowsOnlyMovingTransfers already covers two cases. A connecting transfer leaves the tray at "systray.online", and a growing byte count switches it to "systray.online.uploading". It does not cover a transfer that was moving and then stalls. The queue is gaining a wait-for-service state through setConnecting with TransferQueue::waitingForService, and setFlowing clears it. The window then reports movingBytesChanged false and later true. The tray follows that signal, so the shell test should prove it end to end.

After the existing step that shows the uploading picture, I'll call setConnecting with waitingForService on the same item. I'll expect "systray.online" and a tooltip that still starts with "VantorKiv - Connected", which shows the stall is not read as a lost connection. Then I'll call setFlowing without adding any bytes and expect "systray.online.uploading" again. That pins that the picture comes back before the count grows. I'll keep the QTRY timeouts at 20000 like the rest of the test and extend the header comment to mention the stalled case. The later "lost, then a try that connects" part stays as it is and starts from the uploading state.